The JSON written for a comparison gives only its mode, the "now" and "then" labels, the setup differences, the notes and the rows. It does not say what each side actually was or which library file it ran with, and it does not say what was left out. The text table and the run exports are starting to carry side and library information. The comparison JSON should carry the same, so that a reader of the file can tell the sides apart and see what was omitted.

Today ComparisonJson writes mode, now, then, differences, differences_allowed and notes, then the rows. The record already holds Sides (each with a Label, a What and an optional Library pointer) and a LeftOut map of names to counts, but none of that reaches the JSON. The text table is getting a line per side from SideLines, and run exports are gaining a "library" field through LibraryJson. I want the comparison file to match. I will reuse LibraryJson rather than write a second library serialisation, so both files describe a library the same way.

Each side becomes an object with "side", "what" and "library". When there is no library I write "library" as null instead of dropping the key, so readers always find the key there; that is what the run export does too. "left_out" is always written as an object, empty when nothing was omitted, so its key is stable as well. I am also wrapping the long Differences loop across two lines. A test should check null versus filled library entries, that the sides keep their order, and that left_out is empty and also that it is populated.